When the program starts without any display session (no DISPLAY and no WAYLAND_DISPLAY set), it quietly runs without a window, which is right. But when a display is asked for and the desktop turns out to be unreachable, it also returns silently. The user then gets no window and no explanation. In that case the program should still run without a window, but it should log a line saying why.

Today ShowFm0MainOnDesktop starts with a single shell::desktop::DesktopReachable() check and returns nullptr on failure. It cannot tell two cases apart. In one, nobody asked for a desktop: neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, and silence is correct. In the other, one of them is set but the connection fails. That second case deserves a remote::LogLine, so the user knows why no tray icon appears. I will read both variables up front and treat a non-null, non-empty value as a request. If neither variable asks, I return nullptr with no log line. If one asks and the desktop is unreachable, I log "no desktop reachable: running without a window" and return nullptr.

The existing success message already reads DISPLAY and calls getenv on WAYLAND_DISPLAY inline. With both values read early, it can reuse them. When DISPLAY is empty, `asked` guarantees that wayland is non-null and non-empty, so building the std::string stays sound. Putting this policy in the caller, rather than inside DesktopReachable, keeps that function a pure probe. A test should check three things: no log and no front end when both variables are unset or empty; the log line and a null front end when DISPLAY points at a dead display; and unchanged behaviour when a desktop is up.